When the main window loads with no command file in the current folder, nothing happens. The user gets no prompt and the command preview never leaves its loading message. The program should tell them no file is selected, let them pick one, and otherwise show that a command file is still needed.

Today ReadCommandExcelFile is an empty placeholder, so loading the main window never touches the command file. The startup test pins that by expecting no desktop messages. The real reader now checks FileExists first. When the file is missing it shows a "NO FILE SELECTED" message box, clears txtCommandList and calls mnuFileOpen_Click, which asks the desktop for a file. In the test environment that request is probably not answered with a file, so the cancel path applies. Because nCmdCount is still 0, the send button is disabled and the preview reads "Please select a command file".

The startup test has to reflect this instead of asserting silence. It should pin exactly one message, titled "NO FILE SELECTED", exactly one file request, and the preview text. That text is read through txtCommandList->text(), so the test needs the TextBox header. I keep the existing focus and frame checks and the close/unload check as they are.